The suite that checks our number texts against the C library carries two random sweeps. One compares fixed-point text for values of every magnitude, including arbitrary bit patterns. The other reads every text the writers produce back with atof. They are heavy and overlap with coverage the project is consolidating so each behaviour is pinned in one place, as the form and dialog tests are now doing. The suite should keep only the checks it uniquely owns, and still build cleanly.

The AgainstTheCLibrary fixture seeds one mt19937_64 and also holds a uniform_real_distribution lab_ over -2000 to 2000. FixedTextOfRandomValuesOfEveryMagnitude runs fixed() over 2000 raw bit patterns. It then loops 12000 times over signed mantissas scaled by ldexp to exponents from -90 to 110, plus lab_ values, plus rounded lab_ values passed to fixedWithNeighbours. AtofReadsEveryTextTheWritersProduce loops 40000 times, formatting values at precisions 1, 2, 3, 4, 6 and 8 and reading them back, along with integer texts. Together they loop 54000 times over random values. I am dropping both so the file keeps FixedTextRoundsExactlyHalfwayToTheEvenDigit and IntegerTextIsPrintfs.

lab_ is used only by those two tests, so it goes with them rather than being left behind as an unused member. I still need to look at whether fixed(), fixedWithNeighbours(), atof() and mantissa() keep a caller among the tests that stay. The same goes for includes such as <bit> and <cmath>, which may now be unused. Anything left orphaned should go too, so the file doesn't warn.

Removing tests does not disturb the random sequences of the others. Each TEST_F builds a fresh fixture, and random_ restarts from 20240611 every time. What is lost is the direct sweep over NaNs, extreme exponents and the atof round trip. That is probably covered where the formatting and parsing now live, but it needs a look before I rely on it. The remaining tests should pass unchanged, which pins that the halfway rounding and printf-identical integer text still hold.